The "table full" warnings in the ladder editor are still hard-coded English. This covers the macro map at 4095, the API map and the variable-name/symbol pool. They never follow the user's language setting. They should come from the language string tables like other UI text, and keep the current English when no translation exists.

Right now fnLdMacroMapFullText returns a fixed QStringLiteral, "Exceed the macro setting size:4095!". The API-map and symbol-pool texts are fixed English too. So a localized build still shows English here, because nothing asks the string tables. The fix is to look each message up by its numeric id through fnUiString, with the current English as the fallback: 62610 for the macro text, 62611 for the API text and 62085 for the variable-name text. That means pulling in foundation/UiText.h here. A separate translation path per dialog would only duplicate the existing mechanism. The fallback matters because fnLoadString can return an empty string, and then the old English must still come through.

Some sites need more than swapping the string. The instruction-line check calls say(...) directly, and it should go through the UI services message box with the same 62085 text, so all three symbol-pool overflows read alike. Tests should pin both branches. A stub fnLoadString that answers "<id>" should surface "<62610>" or "<62085>". An empty answer should still give the English text. For a full symbol pool, a name already in the pool should still be accepted, while a fresh name is refused with the message. In the cell-sync case the cell should end up with no symbol entry.